The solution counters always write the solution they find into one global grid. The caller cannot choose where the solution goes. Because of this, two counts or two puzzle generators cannot run side by side, for example on separate threads, without overwriting each other's result.

I want the fast counter and the reference counter to write into a buffer the caller passes in. They should keep their current results and their current rules about when that buffer is left alone. Existing callers should still get exactly the same counts and solutions as before.

Today CountSolutions and LiteralCountSolutions take a board and a limit and leave their answer in the global SolutionGrid. The tests read that grid back through SolutionDigits(). The benchmark and the generator tests work the same way: the generator seeds a global random source and counts into the same shared grid. All of this hidden state is what stops counts and generator runs from being independent. The fix at the counter level is to give both counters a third parameter, the destination for the solution.

I keep the tests' meaning unchanged by having them pass SolutionGrid explicitly. SolutionDigits() still reads that grid, so every expectation about solution text stays as it is. The rating and benchmark code are changed the same way. The generator moves to an object that is seeded explicitly and is told which board and solution buffer to use. Its counting callback probably takes a workspace as well as the destination.

That workspace form makes CountSolutions an overloaded name, and this breaks the empty-board test. That test loops over an initializer list of {CountSolutions, LiteralCountSolutions} with auto, and auto cannot deduce from an overloaded function name. Wrapping the call in a lambda is one option, but it would hide that the two counters share a signature. Instead I name a function-pointer type for the three-argument counter and build a small array of it. The conversion to that type selects the right overload, and the reference counter must match the same signature or the test will not compile. The benchmark already uses an alias of that shape.

The edge cases to pin down are the ones the flag-bits test already covers, now with an explicit destination:
- A board whose cells carry entry and colour bits must still count as having one solution and write EMPTY_BOARD_FIRST.
- A board with a duplicate 7 in a box must return 0.
- A cell byte of 10, outside the digit range, must return -1.
- In both failure cases the destination, pre-filled with 5s, must come back untouched.

Limit 0 must still stop at the first solution. On the empty board, limit 0 must give 1 and the first solution, and limit 1 must give 2 and the second. With higher limits (2, 5 and 40), the fast counter must agree with the reference counter on both the count and the grid it leaves behind. To make that agreement meaningful, the grid is cleared between the two calls.

I also still need to check every other caller of the old two-argument counters across the project, since each will fail to compile until it passes a destination.